In the benchmark summary table, the "read all, 500 spread: skip gaps / plain" row does not line up with the other rows. Its numbers spread across the columns unevenly, and it has no entry in the ratio column, so its "report" verdict lands out of place. The table should read as one consistent grid.

Every row in the summary shares the 46-character name column. After that, the bulk row prints elapsed time, the wire limit, a ratio and a verdict. The grid rows print a time, then "-" placeholders, then a limit. The gap row prints command counts and seconds for the skip-gaps and plain runs, with widths that do not match the other rows: the first count is padded to 16 and the first time to 13. It also has only one trailing string, so it is a column short and its verdict shifts. I plan to narrow the first count and time fields and widen the second count field. Then I will add a "-" placeholder for the missing ratio column before "report", the same way the grid rows mark columns that do not apply to them.

I considered writing a separate header or some dynamic width logic instead. That would be more machinery than this fixed-width table needs. Inserting the placeholder keeps the shape of every row the same. The grid row labels are being renamed to "grid model: ..." at the same time. They still have to fit the 46-character name column. A check should capture the printed output and confirm that the gap row's columns and verdict start at the same offsets as the bulk row's. I have not worked out every offset yet.